The receiving side still uses its old alias ReceiverSettings, and the feeding side uses FeederSettings, for what is really one settings type, ChannelSettings. The aliases should go, and every poller, feeder and test should use ChannelSettings directly, so readers stop wondering whether these are different types.

Today the receiver settings header declares ReceiverSettings as a plain alias of ChannelSettings, and its comment calls it the receiving side's older name for the one settings type. ActiveReceiverSettings already returns ChannelSettings&. Yet the CIMD and CIMD2 Login functions, and the other pollers, bind that result to a ReceiverSettings reference. The feeders do the same with FeederSettings. This is only a naming problem, since the alias adds nothing. I will drop the alias and name ChannelSettings everywhere. I keep the note that a receiver uses Protocol to MsgSize, moving it into the comment on ActiveReceiverSettings.

In this file both Login functions change only in the declared type. The IsSafeField checks on UserId and Password and the refusal log stay as they are. Once the alias is gone, any remaining use of ReceiverSettings fails to compile. That covers the tests that save and reset the settings, such as m_Saved and assigning ReceiverSettings(). The FeederSettings alias probably goes the same way, so its uses need the same sweep, including the Configure override on the channel peer. No behaviour changes, so the existing poller and feeder tests building and passing is what pins this down.